When a memory read-out ends, the data-memory dialog gives no outcome report. A read-out that stopped early, or a memory that was empty, looks the same as a good one. The user should be told how many lines and bytes were saved and to which file. If the read-out is incomplete, the user should be told why and where its lines went, and should be offered another file only when the read-out did not complete.

Right now WorkClick runs ReadOutMemory and reports nothing itself. It sets done only from r.writeFailures == 0. As a result a read-out that ended in silence, a cancel, a lost port, or some other early stop counts as finished, and the dialog gives the user no chance to try again. TReadOutResult now carries the chosen file, an empty flag, the more specific end reasons, and Complete(), which means end == Etx with no write failures. ReadOutReport turns all of that into text in the user's language, so the dialog only has to show it.

The plan has three branches. If end is NotStarted, the user cancelled the file dialog, so I show nothing and treat the click as done. If Complete() holds, I show the report with ShowMessage under the DataMem_Cap caption. Otherwise I show it with ShowError, but only when there were no write failures, because the user was already told about a write failure once. The condition for done becomes Complete() or NotStarted, so every incomplete read-out brings the user back to choose another file. I still need to check that the dialog's tests expect exactly one message per read-out.